When the editor is holding ending signals so it can save unsaved work, closing its terminal can still kill it before the recovery file is written. Closing a terminal sends more than one hang-up, and today the second one ends the process at once. A hang-up should also make long-running work give up the way a first stop signal does. Hang-ups from one closing terminal, or a stop signal arriving with them, should count as one request. A stop signal well after the hang-up should still end the process immediately, reporting the hang-up.

Today OnHangupHeld passes straight to HoldEnding. If g_endingSignal is already set, HoldEnding calls EndWith, so the second hang-up from a closing terminal kills the process mid-save. HoldEnding also only sets g_endingSignal and g_stopSignal and arms the grace alarm. It leaves g_stopSeen, the stop-asked flag and g_stopAtMs alone, so a held hang-up does not look like a first stop signal. Long work probably keeps running, and a SIGTERM arriving right after the hang-up is probably not caught by the 500 ms repeat window in OnStopSignal.

I'll move HoldEnding below MonotonicMs and give it the current time. It will do everything a first stop signal does: set g_stopSeen, call SetStopAsked(true), record g_stopAtMs, then arm kEndingGraceSeconds. The check for an existing ending signal moves out to the callers. OnHangupHeld holds only when nothing is held yet, so repeat hang-ups do nothing, and an owner that never finishes is still ended by OnGraceOver. In OnStopSignal, a repeat past the 500 ms window is held only while holding and nothing is held yet. Otherwise it ends the process, and when holding it ends with the held signal rather than the new one. That way a later SIGTERM after a hang-up ends the process as SIGHUP. I keep one ending path instead of adding a separate hang-up counter, because the existing window logic already covers "arrived together".

The test should cover three cases, all run as death tests with holding on and a program running. A second hang-up leaves the process alive with the stop asked and the ending signal SIGHUP. A SIGTERM right after the hang-up leaves it alive in the same way. A SIGTERM 600 ms later kills the process by SIGHUP. The edit-recovery tests probably need reshaping around these timings too.